Several forms each define their own private helper for building a push button with a caption, an object name and auto-default turned off. The copies have drifted apart; one forgets auto-default entirely. All forms should create such buttons through one shared helper so they behave the same.

In this file, `botao` builds a `QPushButton` by hand. It sets the object name from a Latin-1 `const char*`, turns off auto-default, applies a minimum width of 120, tags the button through `TfrmCad::defineTag`, and adds it to the given row. The sprint form has its own copy that never calls `setAutoDefault(false)`, so those buttons can end up as the dialog default when Enter is pressed. I want one `Botao` factory, declared in `ui/simples.h` next to `Rotulo`, that covers the shared part: caption, name, parent, and an optional icon.

This local helper keeps the width, the tag and the layout insertion, because those are specific to this form. It only hands the construction off to `Botao`, passing `QString::fromLatin1(nome)` as the name. I keep the local name `botao`, and its signature differs from the shared one anyway. In the procedures file, though, the local helper becomes `botaoLargo`, even though it sits in an anonymous namespace and would not clash with the shared function, since `botao` and `Botao` are different names in C++. After the change, I should check that object names and the auto-default setting are still the same as before, and that sprint buttons no longer become the dialog default.